read_text can wait on a descriptor, for example a FIFO with no writer yet. If the program closes that descriptor during the wait and the number is reused for another file, the read carries on against the wrong file. Reads need the same protection writes already have: fail with a clear "closed by the program" error and never read the stranger file.

Today read_all_by takes only the descriptor and calls wait_until_ready before each read. It has no FileId, so nothing notices that the number now belongs to some other file. write_all_by already takes a FileId and uses wait_then_look. I'll bring the read path in line: it takes the id, looks at the descriptor after every wait however the wait ended, and returns a lost() error without reading if the descriptor is no longer open on `id`. read_file will probably need to capture the id when it opens the file and pass it along, which I still have to check. descriptor_lost currently hardcodes "the write waited". I'll give it a waiting word so that the lock and write callers say "write" and read_text says "read". In read_text, the lost case applies only when the open succeeded. Open failures keep the existing waiting_failure message.

The tests get a new taken_descriptor_test.cpp. It reuses the StoppedTerminal and descriptor-closing helpers, so both helpers' header comments need to list it as a user. That test should pin down that closing the descriptor during the read's wait, and reopening its number on another file, fails read_text with the "closed by the program while the read waited" message and leaves the other file unread. The long condition in StoppedTerminal is just rewrapped.